When a strip that is already linked reads a unit whose pair is also linked, the two faders do not keep their own values. The unit has a left fader at one level and a right fader at another, but after the read the left fader ends at the right one's value. The unit itself is changed too. A read should show the unit's faders exactly as they are and leave the unit alone. Moving a fader afterwards should still drag its linked partner with it.

Today stChannel::apply() sets the left side and then the right side. When the link toggle is on, changeListenerCallback copies whichever fader changed over to the other one. apply() only unlinks first when the pair is to end unlinked. So a linked strip reading a linked pair keeps the link on while setSide runs. Setting the left fader makes the right follow it. Then setting the right fader drags the left along to the right's value. That copy probably goes out to the unit as well, which is why the unit's own left value gets overwritten. The mutes already avoid this, so the faders are the remaining gap.

I could drop the link while applying and restore it afterwards. But toggling link_ has its own effects: linkSender_ sends to the unit and the remembered values change. So instead I'll add an applying_ flag in the header. apply() raises it around the two setSide calls and lowers it straight after. The callback returns early while the flag is up. The test should set a linked unit with distinct volumes (0xE500, 0xC900) and link the strip before refreshFromUnit. It then checks three things: each fader shows its own value (201 and 145), the unit still reports those values, and setting the right fader afterwards still moves the left.